The main form's class carries four background jobs (learning, classifier statistics, the virus scanner test and the test mail) directly, along with their labels, tasks and plumbing, which makes it crowded. These jobs should sit in one separate unit that the form owns and exposes. Behaviour stays the same, and callers such as the window and the tests reach the jobs through that unit.

Today TForm1 declares LearnNow, RenewHeurasticStatistics, VirusCheckTest, SendTestMail and their Running queries. It holds the LblHam/LblSpam labels and four TBackgroundTask members on Events, plus a private Classifier() helper. Close cancels each task in a loop. I am moving all of this into a TBackgroundJobs object. It gets what it needs through its constructor: Events, Logger, Model, ClamdConnections, the folder, a callback that gives the test mail target (127.0.0.1 when binding to 0.0.0.0, and the bound port when the listener is active), and an error reporter. It is built after Model. ClamdConnections must still be declared before it. I expose it through Jobs() instead of keeping forwarders for every method, so the form's surface shrinks.

BlacklistCheck stays on the form. Close calls CancelAll and then cancels BlacklistCheck. HamLearnLabel and SpamLearnLabel stay as thin forwarders. Every call site moves to Jobs(): the midnight learn hook, RunningText in the main window, the form tests, and this window test that waits on TestMailRunning. The tests should keep pinning down three things. Learning empties the folders and sets the labels. The test mail reaches the listener, and after Close a new send does not start.